The inventory check quietly skips any product whose Seats is not a whole number that fits in 64 bits. It also reports SQLite's integrity result as if it applied to every inventory, a server-backed one included. The check should report products whose seat count is not a number, handle seat counts of any length, and state plainly when no file integrity check was run.

Today findSeatProblems reads Seats through wholeNumber into a qint64. It passes over any row where that fails, and it also passes over any row where Seats minus installations overflows. SeatDrift::expected and OverInstalled::seats are qint64, so a very long count cannot be stored in them. Report::sound() compares integrity with {"ok"}. A server inventory runs no PRAGMA integrity_check, so sound() would probably come out false there, and repairable() would drop to zero with it. I am changing expected and seats to plain decimal text. I am adding a seatsNotANumber list that holds key, product and Seats exactly as stored. I am also adding an integrityChecked flag, and sound() treats an unchecked inventory as sound.

In the other file the work is text-based. wholeNumberText reads the counts as text and SeatCount::plus does the subtraction, and an over-install is detected by a leading minus sign, so long counts no longer overflow. problems() has to count seatsNotANumber. lines() needs a new server sentence and a new section for counts that are not numbers. The code that runs the integrity check still needs a look, because it has to set integrityChecked only for a file. Tests should cover four cases. A non-numeric Seats such as "site" lands in seatsNotANumber. A Seats longer than qint64 gives the right expected text and the right over-install. A server report is sound() with its explanatory line. A file keeps the "SQLite integrity check: ok" line.